When a single large zip archive or PNG is coded as a solid block while a small patch for the same file already exists, the build first inflates and checks every deflate stream of the whole file before the coder writes its first byte. Only after that does the coder notice that the block is larger than the patch and stop. For a 39 MB archive with 28 changed members, this costs about 3.5 s to lose to a 4 KB patch. The build should notice much sooner that such a block cannot beat the bound, and should skip that wasted work.

Today, `CodeSolid` hands its files to `SolidInput`. For each file, `SolidInput` decides whether to read it whole. That happens when the file is no larger than `kMostReadWhole`, seeks back to 0, and `HoldsDeflated` says it holds deflate streams. If so, it reads the entire file into `chunk_` and runs `delta::InflateForPatch` over all of it. At `max` it also applies `CodeSamples` to members that are sounds. Only then does the coder start. The coder does stop once its output passes `largest`, but by then the inflation and checks of every stream have already run, and those dominate the cost on a big archive.

The fix I want is a cheap probe before the real block when the block is a single file with a bound. The probe reads only the file's first `kProbeBytes` (2 MiB), puts them into the same inflated form the block would produce, and feeds that to the encoder with a limit of `largest` plus `kProbeMargin`. If the encoder goes over that limit, the whole block would too, so `CodeSolid` returns early, just as the coder does when it stops past `largest`.

This holds because the first streams inflate the same way whether the input is truncated or not. So up to the end of the last stream the probe sees, the probe's input matches the start of the block's input. I pass the file's full size to `EncodeLzma` so the window is sized as for the block. The output then differs only where the coder looks ahead, which is what the 16 KiB margin covers. I cut the feed at `end`, the end of the last inflated stream, rather than feeding the whole truncated buffer, because the tail after it may be a stream cut short and laid out differently.

To keep the probe and the block from drifting apart, I will not copy the logic. I will pull the whole-read test out as `ReadsWhole` and the inflation plus sample coding as `WholeForm`, and have `SolidInput` call both. `SolidInput` then keeps `level_` in place of `most_growth_` and `sounds_inside_`, and the static `CodeSamples` moves into `WholeForm`.

Edge cases and guards:
- The probe only runs when `largest` is at most `kProbeBytes / 8` and the file is larger than `kProbeBytes`. Otherwise the probe saves nothing or its margin argument is weak.
- Any failure returns false and lets the normal path run. That covers open, seek, a read error (the block's own reading will report it), or `WholeForm` giving nothing.
- The read loop stops at EOF or at 2 MiB.
- When `WholeForm` succeeds, I rely on `map.news` being non-empty before taking `back()`. That needs a look at `InflateForPatch` to confirm it never returns a pair with no streams.
- Blocks with `links`, with several files, or with `largest == SIZE_MAX` are left alone, because their first bytes differ (presets, other members).

Tests should pin down three things. First, a large single archive with a tiny `largest` gets the early, empty result. Second, the same archive with no bound, or with `largest` above the probe threshold, still codes byte-for-byte as before. Third, at `max`, sound members inside an archive still get the sample filter through `WholeForm`. A case with an unreadable file should fall through to the usual failure rather than a silent skip.